Selections in the main window still get raw answer bytes from the TAF queries and parse them again into the current result. The service queries now answer with already-loaded rows. The runner should take those rows directly instead of re-parsing a packet. Filtering, errors and the wait window must behave as they did before.

SelectionRunner::runSelection now takes a std::function returning QByteArray and hands it to m_result.LoadPacket, which parses the packet. The query layer in the service file is being reworked so that each TAF selection comes back as a QueryOutcome carrying its rows. Keeping the bytes path would mean holding on to a packet that has no other use and parsing twice. So I change the callback type to std::function<QueryOutcome()> and move its rows in with m_result.LoadTable(query().takeRows()). I need the DMTAFQueryPhp header for the complete type. The header only forward-declares QueryOutcome, and the main window's private runSelection wrapper gets the same signature.

The try/catch stays as it is, so an exception from the query or the load still closes the wait window through EndSearch before it is rethrown. That keeps errors reaching the general report once the window is gone. The tests should show that LoadTable on taken rows matches LoadPacket on the same packet. That covers the same rows, the taker's own filter (including a filter on a field the rows lack) and the same error for an empty answer. They should also show the table taken from is left closed, and that a moved ResultTable keeps its filtered state.